The `Deliver` helper, which simulates the read thread handing a packet to the link, sits privately inside one test file. Other tests now need to place packets in the link's receive buffer the same way. Make it shared test support so those tests stop copying it.

Today `Deliver` is an inline function local to one test file. It takes the link's `HandOver` lock, appends the bytes to `RxBuffer` after `RxLength`, records the packet with `NotePacket(s.BlocksOut)`, and moves `LastRxTime` to the link clock's now. The link is gaining stray-reply lifting (`LiftStrays`, `ReplyShaped`), and tests elsewhere will want to feed packets in exactly this way. A second copy would let the two drift apart, for example if the hand-over gains another step. So I am moving it into the shared test-support header next to `FakeDriver` and `RxWaiting`, inside the `test` namespace. I also need `<cstring>` there for `memcpy`. The old file switches to `using test::Deliver;`, the same way it already pulls in `FakeClock` and `FakeDriver`.

The body stays exactly the same. I only drop "step 9" from its comment, because that reference may not mean anything to readers of a general header. Like before, it does not check that the bytes fit in `RxBuffer`, so callers must keep packets within the buffer. The existing tests that use it should pass without any edits, and that is the check that the move preserves behaviour.